Key presses made while focus sits inside a framed group on the options dialog do not reach the window, and the same happens in other dialogs. QGroupBox keeps the keys for itself and does not pass them on. The window's own key handling, such as dialog shortcuts, should keep working wherever focus is, just as it does for a plain container.

Form11::buildControls builds its "Timed (automatic) slide show" and "Animation on fullscreen" frames as plain QGroupBox. QGroupBox's own event handling takes KeyPress and KeyRelease, which it needs only for a checkable box. Since it accepts them, a key that no child consumed probably never climbs to the window. A plain QWidget container lets such keys propagate. The shared form controls module is the right home for the fix: a FormFrame subclass that sends key events to QWidget::event when the box is not checkable and leaves everything else to QGroupBox. newFrame already lives there, and it should create a FormFrame too. Filtering keys at each window is another option, but it would have to be repeated everywhere.

In this file I include the form_controls header and construct FormFrame in place of QGroupBox for both frames. Layout, captions and children stay the same. The other dialogs that build frames get the same swap. A test should press a key with focus inside one of these frames and check that the window's handler sees it. It should also check that a checkable frame still toggles as before.